Every call to a phase-guarded API function reads `cls.stack.top.phase` again from scratch, through several attribute lookups. The function it wraps can reuse that read only while no code runs in between. The phase changes only when a context is entered or left, or when someone reassigns these objects, so most of this work is repeated for nothing. The phase should stay valid across calls until something it depends on actually changes, and the wrapped function should receive it on the same terms. Behaviour must not change: same answers, same errors, and the decorator's module name must stay right.

Today `current_phase` calls `top_of`, which calls the `top` property getter directly when the stack is an exact `ContextStack` whose class still holds its own `top`. It then reads `phase` from the top's instance dict. Along the way it builds a `plain` flag that says whether the read ran any code. `guarded_call` uses that flag, together with an identity hit in the tuple of phases, to put a `zv::Notes` entry before `call_through`. That note is only good for a single call. The globals are a `shared_ptr<const py::dict>` captured in every lambda that needs them, and `modname` is captured once at import.

The weakness is that `plain` describes one moment. It shows the read was pure, but it says nothing about whether the answer still holds on the next call. To reuse a phase across calls I need a record of what the answer depends on, and a cheap way to check that none of it has changed. The shared layer is gaining a stamp of watched dicts and instances, so I will build the read on that rather than adding more one-off flags.

I will rewrite `current_phase` to take an optional stamp and report `stamped`. It watches `cls`, but only when its metaclass is exactly `type`. It requires `_PyType_Lookup` on `cls` for `stack` to return the same object that `class_field` returned, and it watches the stack's type and the stack instance. If the stack's type and its `top` are ContextStack's own, it reads the list, takes its last item, and records that item in the stamp. Finally it watches the top instance and accepts the phase only if it comes from the top's instance dict. Any other route, such as a subclassed stack, an overridden `top`, or a phase found through `get_attr`, still returns the right value but clears `stamped`.

A small cache, keyed on `cls`, holds the stamp and a borrowed phase pointer. The borrow is sound because the top's instance dict keeps the phase alive while the stamp is current. The cache is shared by all threads, as the stack is. Replacing an entry can release objects whose finalizers run code, so I move the old contents out before storing the new ones and let them drop only at the end. `guarded_call` then passes the stamp along with `cls` and the phase in a `WrapperReads`, so the wrapped function can judge for itself whether the phase is still good, instead of trusting a "nothing ran" note. The identity fast path stays, but the check moves to `zv::compares_by_identity`.

Several other things change with this. The rule checker now passes `WrapperReads` rather than `Notes`, and the API bodies use the new fast-path header. The per-module globals become one `zv::ModuleGlobals global` that is bound in `PYBIND11_MODULE`, and it gets a `dict()` accessor for writers. Imports go through `zv::from_import`. The lambdas that captured `py::object`s become `zv::Body` and `ForwardingBody` with explicit captures, which probably keeps those references visible to the layer rather than hidden in C++ closures. `modname` is read from `global("__name__")` each time the decorator is made, so it tracks the module as it is at that time.

Tests should check that the cached phase follows every change that matters. That includes entering and leaving nested contexts, assigning `phase` on the top context, replacing `cls.stack` or the stack's list, and shadowing `stack` in a subclass. A metaclass other than `type`, a stack subclass with its own `top`, and a phase held in a class attribute should all give the right answers without caching. Tests should also pin down the "You cannot call %s when executing %s" error on a disallowed phase, the empty-stack RuntimeError, and that the wrapper's qualname and module are unchanged.